The modulation-amount bank repeats itself. Its constructor and its init routine each reset every piece of per-channel and per-slot state by hand, in identical loops. Its sample-rate and block/history-length checks are also written out inline, in the same form the other engine modules use. The two reset paths can drift apart, and each check can end up differing from module to module. I want this bank to reset its state in one place and to validate rates and lengths the same way as its sibling modules. Behaviour must stay unchanged.

Right now ModAmountBank's constructor and init both run the same two loops. The first zeroes useCount, active and resetPending for each channel. The second sets input to null, amountTarget and amount to 1, and voiceState to kSlotOff for every channel-times-slot entry. init rejects a rate that is not strictly positive or not finite. It also rejects a blockLength of zero or less, a negative historyLength, and a historyLength larger than blockLength. setSampleRate repeats the rate test. The same pattern is copied into the mixer bank, the VCA and the envelope, which are being tidied the same way.

I'll move the reset loops into one clearState member. The constructor and init both call it, and init keeps calling it after outputs are allocated and the coefficients computed, as it does today. For the validation I'll use the shared engine helpers isUsableRate and areUsableLengths, which express exactly the current conditions. That keeps the boundaries identical: a blockLength of 1 passes, historyLength may equal blockLength, and zero, negative, NaN and infinite rates are still refused. Having clearState set only the state the loops already touch keeps the refactor behaviour-neutral. clearState must also be declared in the header.

A test should check three things. A freshly built bank and a bank just after a successful init both read 1 for amounts and kSlotOff for slots, with counts at zero. init still returns 1 for a null record, the wrong kind, NaN, infinite or non-positive rates, and bad lengths. setSampleRate ignores unusable rates.